When a picture file cannot be opened or read, and when an output file cannot be created or written, the message gets its reason text from `std::strerror`. Elsewhere the project uses its shared `errno_text` helper. These messages should use that helper too, so wording is consistent and no thread-unsafe C call is involved.

`Picture::from_file` calls `unreadable(path, std::strerror(errno))` when `fopen` fails and again when `ferror` reports a read error. The output file code does the same in its constructor and in `fail`. `std::strerror` returns a pointer into static storage that another thread may overwrite, which is probably why the swap-file and temporary-file code already go through `errno_text` from `base/errno_text.h`. I will route all four sites through `errno_text`, passing the same error value as now: `errno` in three places and the saved `error` argument in `fail`.

Each file then includes `base/errno_text.h`. The picture file can drop `<cstring>` once I confirm nothing else in it still needs that header. The message prefixes stay exactly as they are, so only the source of the reason text changes. A test should open a missing picture path and check that the error carries the path plus `errno_text(ENOENT)`. It should also make an output file uncreatable and check the same thing.